The spectrum's drift correction sums every needed drift term in double precision. On the viewer's grid of a million frequencies, some of those terms are tiny. The second-order term is about 1e-10 of the sum, yet it still costs a full double-precision spread and FFT. I want such small terms computed more cheaply, in single precision, without losing the accuracy the viewer promises. Spectra should stay within 1e-14 of sum |y| / n of the all-double result, and within 1e-11 of the literal long-double sum near the top of the grid and around a signal placed there.

At present the transform works out from the grid's drift how many terms of the expansion exp(i a u) = sum (i a u)^p / p! it needs. It keeps adding terms until the next one at the largest phase falls below DRIFT_NEGLIGIBLE, up to MAX_TERMS. Each term is a separate set of strengths c_i u_i^p that gets spread and transformed in double. With a million steps the second term is around 1e-10 of the sum. It is far too small for float rounding, about 1e-6 of the term, to reach the 1e-14 tolerance. An FFT in single precision costs about half as much as one in double, so running these terms in single is the saving to go after.

My plan is to split the terms. The leading ones stay in double, and any term that is at most SINGLE_TERM_MAX (1e-8) at the largest phase goes to single precision. drift_terms will take the threshold as a parameter, so the same loop can count both the terms needed at all and the terms that must be double. TransformTimes will get an ndouble field alongside nterms. Spread will take a GridSet that holds both double and float grids, with each product rounded to a float. I prefer this to lowering the precision of the whole transform. The leading term carries the whole spectrum and would not survive float rounding. The split stays cheap because the terms are already independent grids.

Edge cases matter here. When there is no drift at all, ndouble stays equal to nterms and nothing changes. The threshold has to be applied at the largest phase, so that every frequency is covered. The FFT, the deconvolution and the summing in transform_sums probably need float paths too, and those still need a look.

The test will build the viewer's grid with a million frequencies, using a series that has a signal near 0.97 of the grid. It will require at least three terms and ndouble < nterms, so single precision is actually exercised. It will then compare the result against a copy forced to all-double, within 1e-14 of sum |y| / n. It will also compare against the literal long-double sum around the peak and at the top of the grid, within 1e-11.